The web page's view opens at a fixed size and scale, so it does not fit a narrow screen such as a phone's. It cannot be worked with fingers, and keys only reach the program while the canvas has the focus. The view should fit the page's width and follow it when that width changes. Touches should work as input, and keys typed anywhere on the page should reach the program unless they belong elsewhere. This matters so the program can be used on phones and tablets.

Today `radial_page_open` takes a width, height and scale that PageForms computes from the client area and a scale it is given. `radial_page_view_origin` hands back the canvas corner so mouse positions can be made relative to it, and keydown is heard only on the "#view" canvas. I want the page itself to say how dense the screen is and how wide the usable area is, so PageForms can choose the scale that fits. It then tells the page the backing size and the CSS width. So `radial_page_open` takes the forms pointer instead, and I add `radial_page_density`, `radial_page_usable_width` and `radial_page_size`. `radial_page_close` goes in the destructor.

Touches and resizes are easier to watch from page_library.js than from html5.h, so the script calls back through `radial_page_record` with a kind numbered like the first five PageEvent kinds, client-pixel x and y, and a tap count. `radial_page_event_point` converts positions to client pixels, replacing the origin query. With keys heard on the document, `radial_page_key_is_programs` has to keep keys typed into other controls away from the program. `radial_page_mouse_from_touch` probably lets the mouse events a browser fakes after a touch be ignored. Tests should pin the kind numbering, and that a resize fits the view again.